The archive client still answers a current year's price or margin file that holds only its header, on any day of the year. That is right only in the first days of January, before the year's first trading day has any record. Later in the year, a header-only file means the file is incomplete, yet it is taken as "no data" and the quote pages are never asked. Such a file should count as broken from the first trading day on.

Separately, setting ArchiveHost to nothing in Ranzel.conf should turn the archive off with a clear message. Today it silently falls back to the default server.

Today each archive `Kind` carries an `emptyAnswers` flag, set to true for `kPriceCurrentYear` and `kMarginCurrentYear`. `Fetch` accepts a loaded set when it has valid records, or when that flag is on and `set.IsHeaderOnly()`. So a current year's file consisting of only the header is a valid answer on every date. The comment explains the intent: the year's first days have no record yet. But nothing limits the rule to those days. A header-only file in, say, June is answered as empty. `Fetch` never reaches its "broken file" path, which empties the set so the pages are asked instead.

Whether a header-only file is acceptable depends on the day being asked for, not on the kind of file. So I drop `emptyAnswers` from `Kind` and give `Fetch` a `headerAnswers` parameter that defaults to false, which leaves the other callers unchanged. In `YearSet`, the current-year branch already has `day`. I pass `day.ToInt() < FirstTradingDay(year).ToInt()`, where a small helper takes January 1 of the year and steps to the next business day if January 1 is not one. A static flag on the kind cannot express this, and checking the calendar inside `Fetch` would tie a generic loader to year semantics it does not otherwise know. The two current-year `Kind` initialisers lose their trailing `true`, and the header comments for `Kind`, `Fetch` and `YearSet` need rewording to match.

Edge cases follow from the strict comparison. On the first trading day itself, a header-only file is already broken, because that day's record should exist once the file is produced for it. On holidays that fall before it, the header alone is still an answer. `IsBusinessDay` and `NextBusinessDay` decide what counts as a business day, so the boundary is only as good as that calendar. Years other than the current one go through `Fetch(other, year, loaded)` with the default, so a header-only past-year file is broken, as before. When `Fetch` returns a negative result, `YearSet` still stores no entry, so the next call tries again.

The second need is an empty host. `CWebHosts::Get` currently falls back to the default when the text is not a plain host. Empty text probably fails `IsPlainHost`, so a blank `ArchiveHost` quietly becomes the default server, and a separate `IsEmpty` helper exists to detect it. I make `Get` return empty text as-is and remove `IsEmpty`. Its callers still need a look.

On the archive side, I add `kNoHost` to the result enum. `Fetch` returns it first, before touching the temp folder, whenever `m_host` is empty. `GetErrorText` maps it to `NoHostText(CWebHosts::kArchiveHost)`, so the message names the key the user cleared. Because every download goes through `Fetch`, one check covers brands, divides, prices and margins. The constructors still need a look, to make sure an empty "host[:port]" reaches `m_host` empty rather than being parsed into something.

Tests should pin down several things. A header-only current-year file is accepted for a day before the year's first trading day and rejected on and after it, with the set left empty so the pages are asked. A past-year header-only file is rejected. An archive built with an empty host returns `kNoHost` without downloading, and its error text comes from `NoHostText`. `CWebHosts` returns empty text for a key set to nothing, while a malformed host such as one carrying credentials still falls back to the default.